The six graph range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) and their row order are spelled out again and again: in the graph window, the range window, the test host and the command-line export parser. Each place keeps its own row enum, labels or loop over six fields. The range and its rows should be defined once, outside the graph module, so every user agrees on order and conversion.

The command-line export parser's parseRange splits the option text on commas and requires exactly graph::RangeRowCount parts. It parses each part with common::tryParseFloat using '.' and rejects anything non-finite. The values are collected into a local array and then passed positionally to a graph::GraphRange brace initializer, so the result depends on the struct's field order matching the row order. Now that the range type, its row enum and the count live in common, I switch the parser to common::GraphRange and common::RangeRowCount. Each parsed value goes straight into the range through its row index, common::RangeRow(row), which drops the positional initializer and the temporary array. I assume common::GraphRange supports indexing by row, since the other new code uses it that way; that still needs a check. I keep using tryParseFloat rather than the throwing conversion the graph window uses, because here a bad option should yield nullopt and the ExportBadRange message, not an exception.

The checks afterwards stay as they are: Xmin < Xmax, Ymin < Ymax, both steps > 0. The call site in parseExportArguments only needs its declared type changed. A test should check that a valid six-value list maps each value to the right row. It should also check that five or seven parts, a non-finite value and inverted bounds are all rejected.